The mask dialog tests repeat checks of the composite output that belong in the mask render tests: one composite case has no dialog steps at all, and a separate test checks that a short stream repeats its last frame. Every stream range also carries a frame buffer that only the background uses. Keep the dialog tests focused on how the sliders, slot lists and toggles reach the composite. Also make the parameterized render-test listings show each case's name rather than its raw bytes.

Today each StreamRange holds a frame buffer that loadStream resizes to the stream's biSizeImage. That happens for mask_ and back_, yet only back_.frame is ever read into; the mask picks from maskPicture_ and the base uses basePicture_. I am moving the background's frame into a dialog member, backPicture_, next to the other pictures, and dropping the field from StreamRange. Since loadStream will no longer size it, backPicture_ has to be sized both in the constructor after loadStream(back_) and in backgroundChosen after the new slot loads. Otherwise a background in a larger format would be read into a buffer that is too small. Every syncRange, linkedMoved and readFrame call that passed back_.frame has to switch to the new member.

On the test side, the dialog case "frames 0 and 1: half-black mask over red" runs no steps. AStreamShorterThanItsRangeRepeatsItsLastFrame only checks what the renderer does with a one-frame slot. Both are really render checks, so I am dropping them and adding a comment that the composite itself is checked in mask_render_test. I still need to confirm that mask_render_test covers a stream shorter than its range before this coverage goes. The remaining dialog cases should pin down that drags, slot choices and hold toggles change which frames get composited. In the color and mask render tests, a PrintTo that prints the case name keeps the gtest listings readable instead of dumping case bytes.